The calibration table accepts typed world values but tells the user nothing about how well the fitted mapping reproduces them. A mistyped value or a misplaced click only shows up later as wrong acquired data. Axes can now be logarithmic or dates, yet the tables still show raw numbers, so a date reads as a meaningless figure. When an entry is refused, nothing says why.

Wanted: each fitted calibration row shows how far its typed values are from the fit, both in axis units and in pixels. Date axes show and accept dates in both tables. A refused entry gives a reason that names its row.

Today `CalibrationTable::cellAtRow` shows screen coordinates in the first two columns and world values in columns 2 and 3 as `shortestNumber` text. `DataTable::cellAtRow` returns an empty cell when there is no world map, and otherwise a number in `worldFormat`. `setStringValue` just forwards to `setCalibrationValue`, which now parses through `readWorldValue` against the axis scale and returns false on a problem, but the reason is lost. The manager sets `calibrationChanged_` when calibration or axes change and otherwise waits until the user tries to acquire before fitting. So a bad row is found only through odd results.

I want the manager to hold the calibration checked against its own fit, `check_`, exposed as `calibrationCheck()`, and to recompute it when it is told the calibration changed, the axes changed, or the document was replaced. I could compute the fit inside `cellAtRow`, but that runs once per visible cell, and every residual depends on the whole fit, so a single stored check is the right place. In `documentReplaced` I recompute it before the early return for a missing `calMatrix_`, so the check is current even when no table exists yet. Editing one row moves the fit, and so every row's residual, and `follow` probably only deals with the edited row. So after a calibration or axes change I mark the whole calibration table for redisplay.

The table gains two columns, titled "Residual" and "Off (px)", and `columnTitle` defers to `PointTable` for the rest. The residual cell finds the row among `check->rows`. Rows that took no part in the fit, and all rows when there is no check, get an empty cell. The pixel column shows `point.pixels` with two decimals. The residual column shows typed minus fitted for x and y, with the fitted value brought back from fit space through `fromFitSpace`. That way a log or date axis reports the difference in the units the user typed rather than in logarithms. Converting back and forth leaves noise in the last bits, and an exactly fitting three-point calibration would show values like 1e-15. So I treat any difference within 1e-12 of the largest magnitude among the fitted rows' values on that axis as zero. Using the largest magnitude, not the row's own value, keeps a row near zero from reporting noise from its neighbours.

For dates, world cells in the calibration table go through `showWorldValue` for their axis, so a date reads as ISO 8601. The data table does the same for a date axis using `worldMap()->scales`, and keeps the numeric format otherwise. `takesDates` tells the view which columns expect dates. In `setStringValue` I run `readWorldValue` once more to keep the problem text as `refusal_`, prefixed with the row number counted from one, and cleared when the entry parses. The manager still decides whether to accept it.

Tests should cover these points. A perfect three-point fit shows "0, 0" residuals and a zero pixel offset. An incomplete row shows empty residual cells. A deliberately wrong value shows a nonzero residual in axis units on a log axis. A date axis displays and accepts ISO dates in both tables. A refused entry on the second row gives a message starting "Row 2: " that clears on the next good entry. Changing an axis scale refreshes every residual.